Recording to AVI should write only to an ordinary file on this machine, at exactly the name the user gave. Today a target such as "http://…" is read by the media libraries as a network address instead of a file name. A named pipe leaves recording waiting for a reader, and a device is written to as if it were a file. Names that are not valid in the local encoding may not reach the intended file. Separately, when a camera's pictures cannot be converted for the file, recording should stop with a clear message rather than carry on.

`AviWriter::create` turns the path into bytes with `toLocal8Bit` and hands them straight to `avformat_alloc_output_context2` and `avio_open`. FFmpeg picks a protocol from the start of that string. So "http://…", or anything else that looks like a protocol name, is opened as that protocol and not as a file in the working folder. A path that is a FIFO or a device is opened like any other. Also, `toLocal8Bit` does not give back the exact bytes of a file name that is not valid text in the locale, so that file cannot be reached. `QFile::encodeName` does give them back.

I want to check the path first with `notAPlainFile` from shell/readfile.h, which the frame source also uses now. A non-empty answer names the kind of thing found, and I refuse with "Cannot create <path>: <kind>". It still needs a look whether that helper returns empty for a path that does not exist yet, because a writer almost always creates a new file. After the check, I build the FFmpeg name as "file:" followed by the encoded bytes and use it for both the muxer allocation and the open. Switching to `avio_open2` lets me pass `protocol_whitelist` set to "file", so FFmpeg cannot move to another protocol along the way. I free the dictionary right after the call. The prefix alone would probably be enough, but the whitelist states the rule where FFmpeg enforces it.

In `writePicture` the code calls `sws_scale` directly with a destination pointer at the last row and a negative stride, and it ignores the result. I want that work to go through `m_conversion.convert`, passing the scaler, the picture, BGR24, the size, the last-row pointer and `-stride`, so the bottom-up layout stays the same. When the conversion fails, recording stops with "Cannot convert the camera's pictures" rather than writing a blank packet. The packet is still zero-filled first and marked as a key frame.

Tests should cover several things. Creating a recording at a name like "http:x.avi" inside a temp folder should make a local file with that name. A FIFO target should fail quickly with the refusal message instead of hanging. A non-UTF-8 name passed in by the command-line tool should end up on disk with its exact bytes. A picture that cannot be converted should end the recording with the new message.